The rule for which sheet a job's stamps are placed on lives only inside the convert tool's stamp-generation code. When a multi-page job is two-up, it is the whole two-up sheet; otherwise it is the page's sheet. I want this rule kept in one place with the imaging request types so that other code that places stamps can use the same answer and cannot drift from it.

Right now MakeStamps works out the stamp sheet itself. It checks `multi` together with `r.page.header.finishing.twoUp != 0`. If both hold, it uses `r.multi.twoUpSheetWidthMm`/`HeightMm`. Otherwise it uses `r.page.sheetWidthMm`/`HeightMm`. A comment above the function explains this choice. The rule really belongs to the imaging layer, next to `PageConversionRequest` and `MultiPageOptions`. Leaving it here means any other caller has to copy the same condition. I'll add a free function in imaging that takes the request and an optional `MultiPageOptions` pointer and returns the width and height in millimetres. The pointer being null stands for "not a multi-page job". That replaces the separate bool and keeps the call short: `multi ? &r.multi : nullptr`.

The declaration needs `<utility>` for `std::pair`. The explanatory comment moves to the declaration. Behaviour must not change. A test should check three cases. A null `multi` gives the request's sheet even when `twoUp` is set. A non-null `multi` with `twoUp` zero gives the request's sheet. A non-null `multi` with `twoUp` nonzero gives the two-up dimensions.